Several test suites each build their own copy of the sample catalogue with birdwriter.py in their suite setup, and some also repeat the same openssl command to make a self-signed certificate for 127.0.0.1. This duplicates code and runs the catalogue writer once per suite in the same test program. I want the catalogue built at most once per test program and shared, and the certificate recipe written once, so the suites stay short and consistent.

Today UpdateServerRequestTest, Acquisition and AcquisitionCommands each allocate a static TempDir in SetUpTestSuite, run birdwriter.py sample-catalogue into it, and delete it in TearDownTestSuite. The self-signed-certificate test and AcquisitionCommands also carry identical openssl req invocations. I am putting two helpers in the shared test support code. sampleCatalogue() keeps a function-local static TempDir, runs the writer the first time it is called, and returns the path. selfSignedCertificate(dir) writes cert.pem and key.pem into a folder. Each fixture's catalogue() then calls sampleCatalogue(), and the static members, their out-of-class definitions and the teardown code go away. AcquisitionCommands still needs its tls_ folder, but its setup shrinks to a single call.

A non-void helper cannot use ASSERT_EQ, so both helpers throw std::runtime_error carrying the tool's stderr. gtest reports an exception thrown inside a test as a failure, which is enough. If the writer fails, the made flag stays false, so the next caller tries again. The function-local static is destroyed at program exit, which removes the catalogue folder. The tests that use these helpers should still pass, with the TLS refusal test in particular still getting a usable certificate.